Three table operations misbehave. Releasing locks while an existing row is being edited ends the edit, so the user's pending change is not left to post later. Recreating a table that is open elsewhere deletes its memo and companion files before the create is refused as in use, leaving the open table broken. Copying records into a table that is not open fails, but it should create that table with the source's fields and fill it. Each should behave safely and as a caller expects.

Today `LiberaBloqueos` calls `ModoNavegacion` when an edit of an existing row (`edicion_->n > 0`) is open, so releasing locks also ends the edit. I want the edit to stay open with its changes held, letting another station lock the row meanwhile. The catch is that `GrabaEdicion` assumes the lock from Edit is still held. So before `almacen_->Graba(n, ...)` I make it call `almacen_->Bloquea(n)`. If the lock is still held this should do nothing more, and if it was released and someone else has the row, the Post fails with a locked error instead of writing over their edit. Once the other station cancels, Post should succeed and store the value.

`Crea` currently removes every file from `Companeros(ruta)` before the factory's `Crea`. When the table is open elsewhere, the create is refused as in use, but the memo file is already gone. I drop that removal and call `FabricaDe(nombre).Crea` directly. Whether stale companions are then still cleaned up, probably inside the factory's create once it knows the table is free, needs a look. The test opens CONMEMO.DBF, tries to recreate it, expects `EnUso`, and checks the .DBT is still there.

In `CopiaRegistros`, I replace the hard `ExigeActivo` on the destination. If it is inactive, I create it from `origen.Definiciones()` in its folder and name, open a local exclusive `Tabla`, and recurse. The caller's object stays closed. A second copy recreates the table, so it holds one record again, not two. Tests check the count returned, that the destination stays inactive, and its record count, field count and copied value.